The tempnam tests are split into narrow cases that each rebuild the same scratch-directory setup, and the rest of the suite is being folded into fewer, broader tests per function. I want these tempnam checks grouped the same way, with no loss of coverage.

Today the set-user-id check is its own TEST. It calls yqtest::scratch_dir() again to get `want` and derives `missing` from it. That repeats what the TMPDIR test just before it already set up. The other test files are taking the same approach: related cases become one test body, and a comment marks where some parts start. So I fold the set-user-id rows into the end of NameLiesInTheRequestedDirectoryWhateverTmpdirSays and keep that name. The existing `want` is probably already defined there from scratch_dir(), so only `missing` needs declaring. The old heading comment becomes an in-body comment.

The order inside the merged test matters. The TMPDIR part ends inside its own scope after checking that the very same TMPDIR entry is back. The euid/ruid rows therefore run with the environment already restored, as they did in their own test. The table rows and their expected prefixes stay unchanged, so the test still pins the same behaviour: the name is built in the directory when the system's name is missing from it, including the "//pf." case for "/".